Several views each carry their own private helper for putting an image button on screen: initialise it, load its normal, pressed and hover pictures, pick a disabled picture, give it an accessible name and add it as a subview. The copies have drifted apart, mainly in which disabled picture they use. The wanted outcome is one shared way to place picture-backed controls, with each caller stating its disabled-picture rule explicitly, so every view places buttons the same way.

In this dialog, PopView::placeButton calls initView, then sets images 0–2 from GetImage plus a disabled image 3. It only loads image 3 when dialogLayout(m_nPopType) says hasDisableSheet; otherwise it passes an empty Image. It then sets the accessible name and adds the subview. VELTView, SupportView, ColorSettingView and UpdaterView each have their own copy. The main view and colour page always load image 3. The support page always passes an empty image. The updater reuses its normal picture as the disabled one and reads from updaterImage, not GetImage. The copies really differ only in the picture source and the disabled-picture policy.

So I am writing one shared helper, placeWithPictures. It takes the parent view, the control, an id/frame/name triple, an image-loading function and a DisabledPicture policy: kOwn, kNone or kNormal. kOwn is probably the default, since most callers load image 3. Here I compute the policy from the layout that buildControls already receives, instead of looking it up again through m_nPopType. Name strings built at run time, such as the profile menu and palette names, have to outlive the call because the triple holds a const char*. That needs care at each call site, which keeps the name in a named string. Tests should pin down, for each policy, which image fills the disabled slot, and show that a dialog without a disable sheet still gets an empty disabled image.